This controls test is marked as needing a display only because of the camera frame's shader-cut notches, so it can't run offscreen with the rest. Other windows on a display can also take the pointer or focus and make it flaky. It should run offscreen. The notch corners should still be checked, but by a display test dedicated to them.

The file starts with a KILAPO_TEST_NEEDS_DISPLAY marker whose only stated reason is the camera frame's notches, which a shader cuts. The frame checks read pixels at {1, 1} and {598.5, 398.5} and expect C::surfaceRaised(), the colour that shows where a notch removes the corner. Those two samples depend on the shader output, so they are what ties the test to a display. The other frame checks do not: the 600 by 400 size, the ink outline sampled at {300, 0.5} and {300, 1.5}, and the content at {20, 20}.

I'll drop the marker and replace it with a comment saying the test runs offscreen, where no other window can take the pointer or focus. I'll remove the two corner samples, reword the frame comment so it no longer mentions notches, and point to tst_CameraFrameNotches as the display test that checks them. That test still needs a look to confirm it samples the same corners. I'm not keeping a weaker corner check here, because an offscreen result for shader output isn't reliable. The keyboard test is moving offscreen at the same time and now commits composed words, so nothing else in this file should depend on a real window.